The lambdas that name our parameterized test cases take a parameter called `info`. That name probably clashes with a same-named parameter inside googletest's instantiation macro and trips shadowing warnings. The builds should compile cleanly, and every generated test name must stay as it is.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a naming lambda. Most take a const ::testing::TestParamInfo<...>& called `info` and return a std::string built from info.param.name or info.param.what, sometimes with spaces swapped for underscores. The GridDragScroll one takes `const auto& info` and picks a fixed string from the boolean. I believe googletest's macro wraps the callback in a generated function whose own parameter is named `info`. If so, our lambda parameter shadows it, and a -Wshadow style check flags each instantiation. I still need to confirm this against the googletest version we build with.

I could turn the warning off or move the callbacks into named functions. Renaming the parameter to `paramInfo` is smaller, keeps the warning useful elsewhere, and changes no behaviour. Each lambda body has to use the new name, and the auto-typed one needs the same rename. There is nothing new to test. What matters is that the warnings go away and the generated test names, such as DesignedEditorWithTheGrid, stay exactly the same.